The Reed-Solomon encoder's comments don't hold up when checked against the standard. Nothing points to the clause of ISO/IEC 18004:2015 it implements. The note on the 32-row multiples table writes the split of a feedback byte as "f mod 16" plus "16 (f / 16)", which reads like integer arithmetic even though the sum there is field addition. The comment on the shift register in Encode doesn't clearly say what the register holds at each step. The code should cite its clause, and these comments should state exactly what the arithmetic does. The encoder's output must not change.

The encoder builds its generator polynomial at compile time. It multiplies in roots TGenericGF::Exp(d + base) for d from 0 to Degree − 1. It then precomputes, for each ECBytes up to MaxECBytes, 32 rows of multiples of the generator without its leading 1, packed eight coefficients to a 64-bit word. Encode runs the division through a register of those words, and each data codeword's feedback picks one low-half row and one high-half row. The code is sound, but the prose beside it is loose. The codeword-assembly, mode, and matrix files are being annotated with their clauses of ISO/IEC 18004:2015, and this file needs the same treatment. Its clause is 7.5.2, which the assembly file's ComputeECCodewords also cites.

The FillMultiples comment is where a reader trips. "Row f / 16 of the high half (the multiples by 16 (f / 16))" together with "f g = (f mod 16) g + 16 (f / 16) g" looks like integer decomposition. In GF(256) the identity that matters is that f is the XOR of its low and high nibbles. The high row holds the multiples by 0x00, 0x10, up to 0xF0, and multiplication distributes over that field sum. I'll write the split as f & 0x0F and f >> 4, matching how the code indexes the rows, and state the field-sum argument directly.

The Encode comment gets rewritten as the long division itself. Data(x)·x^n is divided by the monic generator g of degree n. The register holds the n coefficients after the leading one, highest first. The step's f is the next data codeword plus the register's highest coefficient. The step shifts the register up and subtracts f times g without its leading 1, since that leading term only cancels f. After the last data codeword, the register is the remainder. The edge behaviour stays as it is: ECBytes of 0 or above MaxECBytes still returns without writing.

One code change rides along. The generator loop reads the base through TGenericGF::GetGeneratorBase() instead of the GeneratorBase member, probably because the field now exposes it as an accessor. Since the generator table is built in a constexpr function, that accessor has to be constexpr. I need to check that, along with any other uses of the old name. Tests should pin that the EC codewords are byte-identical to before for every ECBytes from 1 to MaxECBytes, ideally against a known block from the standard's worked example. They should also confirm that an out-of-range ECBytes still leaves EC untouched.